When the report designer is given a new job, the visual page can keep showing the previous job's columns. This happens when the new template reads back as the same layout as the old one. The visual page should always be rebuilt for the job just loaded, so users edit the right datasets.

Right now `setJob` loads the template text, refills the field tree and calls `checkVisual`. That function parses the text into a layout `l`. It only calls `fillVisual` when `l` differs from the stored `layout_`, or as a fallback when `tvColumns` has no top-level items. `layout_` carries over from the previous job. So if job B's template yields a layout equal to job A's, nothing is refilled. The tree keeps A's entries, and the empty-tree fallback doesn't fire because the tree isn't empty.

I'll reset `layout_` to a default `ReportLayout` in `setJob` before `checkVisual`, which makes the comparison differ for a freshly loaded job. With that in place, the empty-tree branch is no longer needed. It also probably caused needless refills on every check whenever a layout had no columns, so I'll drop it. One thing I still need to check: can `ReadLayout` ever produce a layout equal to a default-constructed one? If so, `fillVisual` would be skipped for that job.

A test should load two jobs whose templates give equal layouts but have different datasets. It should assert that the visual page reflects the second job.